The chart's paint box can only be explored with the mouse. Hovering shows a band's tooltip, but someone using the keyboard has no way to move between bands or read what they are. The box should take the arrow keys once it has focus, and clicking it should give it focus. Each arrow press should step through the bands as they are drawn and show the tip of the band reached, near that place. That tip should go away when the box loses focus or the pointer moves over it again. This should work the same on Windows and under Qt.

Today the Win32 paint box has one tooltip tool, id 1, created lazily inside TrackTip. It is a TTF_SUBCLASS tool covering the whole client rect, and its text comes back through TTN_GETDISPINFOW from tipText_. The window never asks for keys and never takes focus on a click, so arrow keys go to the dialog's navigation instead. Nothing can show a tip except the pointer moving over the box. The shared platform layer now has an arrow-key enum, a PeerArrowKey callback on the listener and a ShowTip method on the peer, so this side has to supply both.

For input, I answer WM_GETDLGCODE with DLGC_WANTARROWS. That way the dialog manager passes the arrows through instead of using them to move focus. WM_KEYDOWN then maps VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to PeerArrowKey, and any other key falls through to default handling. A box that is never focused cannot get keys, so the shared mouse-down path calls SetFocus(hwnd_) before reporting the press. This mirrors the Qt side's StrongFocus policy.

For showing a tip at a chosen place, the existing subclassed tool is no help. It pops up only when the tooltip control sees the mouse hover. I considered repositioning it or faking mouse messages, but both would fight the subclassing. A second tool with TTF_TRACK | TTF_ABSOLUTE is the standard way to place a tip at an exact screen point. So I pull creation out of TrackTip into EnsureTip, which builds the control once and registers both tools, kPointerTool and kKeyTool. A small Tool helper fills cbSize, hwnd and uId, because SetBounds, ShowTip and TrackTip all need those fields. The key tool gets no rect, since tracking tools are placed by position. WM_NOTIFY now picks keyTipText_ or tipText_ by hdr.idFrom, and both tools keep LPSTR_TEXTCALLBACKW.

ShowTip always deactivates the key tool first, then stores the new text. An empty string means hide, so it returns before activating again. Otherwise it converts the point to screen coordinates and sets the track position 16 pixels below it, so the tip does not sit under the point itself. Deactivating before the update also makes the tip fetch its text again. Two edge cases need handling. When the box loses focus, WM_KILLFOCUS calls ShowTip with an empty string, guarded on tip_ so a box that never had a tip does not create one just to hide it. When the pointer moves while a key tip shows, TrackTip clears keyTipText_ and deactivates the key tool, so two tips never stay up at once.

SetBounds still updates only the pointer tool's rect, which is correct because the key tool has no rect. The Qt peer gets the same behaviour through keyPressEvent and a ShowTip built on QToolTip, sharing the plain-text HTML wrapper with the hover path. The form-level handler wiring goes through TPaintBox::PeerArrowKey into OnArrowKey. The chart code behind it still needs a look at how it calls ShowTip with the point the keys move to.

The testable logic sits in the key walk rather than the window plumbing. A test should pin down several things. Each step lands on a band's middle whose tooltip is that band's. Moves at an edge stay put. The fourth column, whose middle lies off the chart, is represented by its strip's last pixel column. A point off every band restarts at the first band, and a missing root gives nothing.